The sound effect test checks only three of the eleven loaded slots: click, the last drop and done. A slot that plays the wrong file could go unnoticed. The generated test files also share starting values: the key sound and drop3 both start at 3, and done and drop4 are close too. So two files can look alike in the checks. I want every slot from 0 to 10 checked against the file it should play, and every effect file made distinguishable from the others. Then a mix-up in the effect list fails the test.

Right now `WriteEffects` writes eight wave files, each from `Ramp(length, first)`. The lengths are: click 100, drops 200 to 204, key 1000, done 300. The second argument is 0 for click, `i` for drop i, 3 for key and 5 for done. `Ramp`'s second argument is probably the value the sample bytes start from, so key and drop3 begin identically. The effect list test compares only slots 0, 5 and 10 byte for byte. For slots 7 to 9 it checks that they share data with slot 6. Nothing pins down which file slots 1 to 4 or slot 6 hold.

So there are two gaps. Coverage is partial, and the fixtures do not guarantee that each file is distinct. The lengths already differ, but I want the contents to differ too, from the first byte. A slot holding the wrong file, or a mixer reading from the wrong buffer, should then show up clearly and not depend on a length mismatch alone.

I'll describe the fixtures once, in a table of path and length. `WriteEffects` will loop over it and give each file its position in the table as its starting value, 0 through 7. Uniqueness then comes from construction rather than from hand-picked numbers. I could instead keep the hand-written calls and only fix the colliding number. But then the test would need its own copy of every ramp, and the two copies could drift apart.

For the check, I'll write down which file each of the 11 slots plays: click, the five drops, the key four times, done. For each slot I find that path in the table and compare the slot's buffer with the ramp rebuilt from the table entry's length and position. The failure message carries the slot and file name. The existing checks stay as they are: the loaded flags for slots up to 10 and beyond, and the shared but separate buffers for slots 7 to 9.

One thing follows from the renumbering. The key sound now sits at position 6, so its ramp starts at 6, not 3. The mixing test that plays slots 6 to 9 and builds its expected key as `Ramp(1000, 3)` must change to `Ramp(1000, 6)`, or it will fail for the wrong reason. Done moves from 5 to 7, but nothing else seems to hard-code that value. The lengths stay the same, so anything that depends on sample counts is unaffected. In the end the test should show that every one of the 11 slots holds exactly its own file's bytes, including the four key slots.